When the update server answers a query that asks about several components, it rescans the catalogue directory and re-parses every entry file once per component. Large queries get slow, and one answer can mix old and new catalogue contents if files are published while it is being built. Each query should be answered from one consistent catalogue state.

Right now `UpdateServer::answer` loops over the components in the query. For each one it calls `catalogue.newest(project, name, type)`, which lists every `*.xml` file in the directory, runs `readEntry` on each, and keeps the best match. The cost therefore grows with components times files. A publish that happens during the loop can also make later components see a different catalogue than earlier ones. I considered caching inside `Catalogue`, but then I would have to decide when to invalidate it whenever files change between requests. A snapshot taken once per query avoids that and is simpler.

So I'll split the work in two. `entries()` reads every parsable entry once. A static `newest` takes that list and only filters by project, name and type and compares versions. `answer` takes the snapshot right after it checks for the `<s>` marker and passes it to `newest` for each component. Files that fail `readEntry` are still skipped, and an empty list still leads to `noSuchComponent`. Any other callers of `newest` probably need the new signature, which I still have to check. Tests should pin down that `newest` picks the highest version from a given list without touching the disk, that unreadable files are dropped by `entries()`, and that a query with several components still gets a correct answer for each one.